The Preferences dialog is gaining a sound volume slider and key rebinding, but the dialogs layer that opens it does not connect either one to the running game. Moving the slider should change the game's sound at once, so the player hears the level while choosing it. The key editor also needs to know which keys the window's menus already use, so a player cannot bind a game key that a menu shortcut would take. After Ok, the game should use the stored keys and volume without a restart.

Today TWidgetDialogs::ShowPreferences builds the preferences dialog with the host, the session's play preferences, the settings store and the parent window, and calls exec. It has no route to the sound output. It does not look at the menus either. The dialog can now report slider moves through an OnVolumeChanged callback and takes a set of reserved keys, so this class has to supply both. The game's sound object is created in main just before the dialogs, so the simplest route is to pass a TGameSound pointer into the constructor. It is a pointer, not a reference, because callers such as tests may have no sound at all. In that case the callback checks for null and does nothing. The header comment should say so.

For the reserved keys I walk the parent window's QAction children. I skip any action with an empty shortcut and take only the first key combination of each sequence, converting it with KeyOfEvent. I map it to the action's text with the ampersands removed, so the dialog can name the command a key clashes with. Reading the actions from the live window is better than keeping a second hard-coded list that would drift whenever a menu changes. A null parent gives an empty map. Two actions on one key simply overwrite each other, which is fine for warning purposes.

Applying the result after Ok belongs in the menu commands, not here. A shared helper there reloads the key bindings and the stored volume, and game start calls the same helper. main must pass &sound. Tests should check that the callback forwards each slider value to the sound's SetVolume, and that a null sound causes no crash.